Downloads are written straight into a plain local file, so the copier cannot write into a file that the store hands out, such as one that is still pending before it is put in place. Every download's bytes should go through the store's output file. That lets the store decide where files land and keep one run from overwriting another owner's saved copy.

The Linux kernel path in this file, CopyInKernel and its helper DrainPipe, takes a LocalFile as the destination. It splices socket → pipe → file and writes the pipe's remaining bytes through a buffer. Now that the copier's header and its generic Copy and CopyThroughBuffer take store::OutputFile, this platform file has to match or it will not compile. The fallback platform stub needs the same new signature. I am keeping the splice logic as it is and only retyping the parameters. Copy now checks to.native_handle() against base::kNoHandle before it tries the kernel, so CopyInKernel only runs when the file has a descriptor.

What still needs a look is that DrainPipe and the splice call use OutputFile's handle and write methods with the same semantics LocalFile had. Error text should still read "write <path>: ...", as the file gives it. A test should pin down three things. A file without a handle falls back to the buffer. A kernel copy into an OutputFile keeps every byte. A write failure reports the file's path.